The Line control's source doesn't follow the project's formatting rules. The constructor's member initialisers are packed onto one line, and each of the four coordinate setters is a one-line function. The file should be brought into line with the common style so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

Line keeps four coordinates. Its constructor initialises x1_, y1_, x2_ and y2_ and then calls placeWidget. Each of setX1, setY1, setX2 and setY2 stores the new value and calls placeWidget again. All of this is written in a compact hand style: the initialiser list sits on a single line, and each setter body fits on one line. Other sources in the same pass are being reshaped the same way, with initialisers one per line, short lambdas and functions expanded, and includes sorted. So the clear choice is to apply the project's formatter rules to this file as well rather than keep exceptions.

I'll put each member initialiser on its own line after the Control base initialiser. I'll expand every setter into a braced body with one statement per line. The logic stays identical. Each setter still assigns and then repositions the widget, and placeWidget is untouched. Existing tests should still pass, because only whitespace and layout change.